The control-point reader ignores header lines and always takes the coordinates in one fixed order. Files from other tools that put Y before X, or arrange the columns differently, are read wrongly with no warning. Error messages talk about "first and second" coordinates, not X and Y. The reader also accepts a point name used twice, does not handle Shift-JIS files, and has no limit on line length. Wanted: the header decides which column is which, and users can give the order with --columns. Header problems and duplicate names get clear errors. Files the program writes carry a header so they read back the same way.

Today the parser has one fixed layout: a name followed by four numbers, stored in order as p, q, targetP, targetQ. A first line that does not parse is probably dropped as a header, but its cells are never read. The existing Japanese-header test shows this: its header says 旧Y before 旧X, yet the numbers go into the same fields they would without any header. The only thing the header does is stop an error. The "too few fields" message reflects the same view of the data, describing the coordinates as the first and second of the old and new pairs.

The cause is that the parser has no idea of columns. I want a column order made of five roles, name, X, Y, X' and Y'. X is the second number of a pair (q) and Y is the first (p). The order can come from three places: the built-in default, an order the caller gives, or the header. The result reports which one applied, plus the header text and its line. The default becomes name,X,Y,X',Y', so in a headerless row the first coordinate is now X. I am rewriting the test's Describe helper to print X, Y, X', Y', which keeps the expectations readable in that sense. One case needs care. Files we wrote earlier start with a comment naming "map first (Y)". That comment has to be recognised as the old Y-first layout, or those files would now be read swapped.

I could keep skipping headers and just add an option. That would leave every file from another tool relying on the user to spot a swap. Reading the header is better. The names it accepts have to be loose enough for real files: case-insensitive x/y, 旧/新 and new prefixes, primes and full-width letters, and 点名 or 点番号 for the name. The cells can also come in any order. A header must name each of the five roles exactly once. Anything else is an error that quotes the header and says which column is missing, doubled, or unknown. For example, "name,y,x,Y,X" used to pass and must now fail with Y named twice. A header is still allowed only on the first line that is not blank and not a comment. If the caller gives an order and a header disagrees with it, that is a fault of its own kind and should not be silently overridden.

There are more edge cases. Shift-JIS header and name bytes must come out as UTF-8. A numbered point such as 101 under a 点番号 header must stay a name. Duplicate names must be reported with the line of their first use. Any line longer than the map reader's cap, kLongestWholeLine, is refused with a message giving the byte limit. Errors become a ControlPointError that carries a fault code, so callers can tell kHeaderDiffers apart from the rest.

Other parts have to change with it. FormatControlPoints should write a byte-order mark and the header 点名,旧X,旧Y,新X,新Y, so written files read back exactly. The command-line front end needs a --columns option that uses ParseColumnOrder. ColumnOrderText is needed to echo an order back. The tool's error wording needs a look as well.

The tests should fix the default and header-derived orders and the source, header text and header line for each. They should cover rejected orders given to ParseColumnOrder, and the exact messages for missing, doubled and unknown header cells, duplicates, the conflict between a given order and a header, and the long line. They should also check the new opening bytes of the written file.